Today the OIML page's "Export…" button does not export anything. It only opens a box telling the user to run `destimer-calc oiml-table TABUĽKA > subor.csv` from a command line. That is awkward for anyone working in the window. The button should save the table chosen in the page's list as a whole file, straight from the window. The table should be computed with the same coefficient set the pages use, and with the page's glass expansion for tables that read one. If the glass field holds no number, the user gets the usual bad-input box and nothing is exported.

Right now `runAction` sends "OimlCalculate" to `calculateTable`. Any other action with an empty entry builds a message box around `ExportPendingText`, which points the user to the command-line tool. The model has no way to ask its window for anything beyond texts, lists, selections, enabled states, a page to show, a pop-up, a message or an exit status. Exporting a whole table needs what only the platform window can supply: the user's choice of rows, columns and decimals, a save dialog, and writing the file. So the model can't finish the export alone. It should decide what to export and let the window ask how and where.

I'll add an `ExportRequest` carrying the list's table index, a pointer to the set, and an optional glass expansion. `Changes` gets an optional `exportTable` field, and `runAction` calls a new `exportTable()`. I'm putting the request in `Changes` rather than calling the window directly because every other effect travels that way, which keeps the model testable without a window. `ErrorTitle` moves into the header so the window side can use it for its own boxes. I'm also exposing `Set()` so the window's export can reach the set, probably for its dialog. The table entry lookup and `QuantityLabel` probably belong with the new export code, but I still need to check where they are used.

Edge cases: a glass text that does not parse must give the page's error box, "Chybne zadané vstupné údaje", and no request. A table that reads no glass, such as IVb at index 5, sends no glass value at all. Tests should pin down the default table index, the set pointer, the default glass of 25e-6, and that "0,00001" is read as 1e-5. Both the Win32 and Qt windows need handlers for the request and their dialogs.